Several test and resampler sources have lines running past the project's formatter column limit, with wrapping that doesn't match what the formatter produces. A formatter check would flag them and cause diff noise. Reformat these sources to the formatter's output without changing behaviour.

In this file, two statements are wrapped by hand in a way the formatter doesn't produce. The FeedWav signature splits the std::function template argument list across two lines. The ffmpeg command in Ffmpeg breaks the string concatenation in the middle. Other sources have the opposite problem: statements run past the column limit. Examples are the FeedBlocks lambda in the MP4 test and the channel-mixing loops in CResampler. The formatter would rewrite all of these. The fix is to run the formatter over the touched files and accept what it emits, not to re-wrap by hand. For FeedWav, that means putting each parameter on its own line aligned to the first. For the Ffmpeg concatenation, it means filling each line up to the limit.

Nothing semantic should move. Tokens, string contents and the spaces between concatenated literals stay exactly as they are, so the shell command ffmpeg receives is unchanged. The WriteWav16 header and source must stay in step. The check is that the build and tests pass unchanged, and that a formatter dry run reports no diffs on these files.